The frequency plan window shows a group's channels, but it gives no warning when channels on air interfere with each other. This happens when two carriers are too close or when an intermodulation product of other channels lands on one. Users find out only on stage. The grid should flag each disturbed channel, with a tool tip naming the cause, and the flags should update when channels change or are hidden.

Right now the grid holds only the channel number, frequency, lock and hidden cells, and the tuned channel's frequency is painted yellow by the delegate. Nothing checks the channels against each other. A coordination module probably already exists under plan/Coordination.h, with ChannelMark and Guards. A group-level helper in files/GroupCoordination.h takes a GroupView. So the view only has to compute marks for the shown group and display them. I'll store the marks in a marks_ member and recompute them in ShowChannelRows. That path runs after every read, write or toggle, so hiding a culprit clears the marks. Doing it on each repaint would cost more and be harder to keep consistent. SYNC groups get no marks. ClearChannelCells and ResetDisplay must clear marks_, along with the backgrounds and tool tips, so stale colours don't survive.

The tuned cell is custom-painted yellow, so a background brush won't show there. For that cell the delegate draws a red frame when HasConflict is true. HasConflict bounds-checks the row against marks_, because marks can be empty while the grid still has rows. The test should use 500.000, 500.400, 500.800 and 520.000: rows 0 and 2 are hit by third-order products, while 500.400 (a participant only) and 520.000 stay clean. It should check the tool tip text, then hide the middle channel and expect every mark and tool tip gone.